When a date expression such as QUANDO - 1, TRUNC(QUANDO), ADD_MONTHS, LAST_DAY or a parenthesised mix of them is compared with a quoted text, Oracle reads the text as a date in the session's date format. The emulator should do the same across =, <, >, <=, BETWEEN, NOT BETWEEN, IN lists and CASE conditions, with the text on either side. Text that does not fit the format should fail with the Oracle error for the fault: ORA-01858 or ORA-01847. Without this, applications that filter on computed dates get wrong rows.

The date tests already cover arithmetic on dates, and a later test checks that dates sort by time whatever form they were inserted in. Comparing a computed date with a text in the session format is not pinned down, though. My guess is that the text is compared as text against whatever the date expression yields, so equality and ordering come out wrong, and a malformed text is never refused. In TranslateSql, DateColumns(tokens, db) is computed and passed straight to NameSelectList. I'll keep that set in a local so a new pass can use it as well. That pass finds comparisons where one side is a date expression and the other a quoted text, and converts the text using the session's format.

The pass has to run before RewriteWords and RewriteArithmetic. At that point the expression still reads as Oracle wrote it, so QUANDO - 1, TRUNC(...), ADD_MONTHS, LAST_DAY and the parentheses can be recognised as date-valued from the known date columns. Once arithmetic has been rewritten, that type information is much harder to recover. I could instead coerce at run time inside every comparison, but that would also turn plain text-to-text comparisons into dates, which Oracle never does.

Edge cases worth tests: the text on the left side, both bounds of BETWEEN and NOT BETWEEN, every element of an IN list, a comparison inside a CASE in the select list, and nested parentheses around arithmetic. A text that is not a date at all should give ORA-01858. A day out of range, such as 32/01/2024, should give ORA-01847. I expect to reuse whatever conversion already produces those codes for explicit dates; that still needs a look. The tests should check exact row IDs, including where time of day matters: TRUNC drops the time, and LAST_DAY keeps it.